Committing edits to an officer record in the editor can't be taken back. Once the record is confirmed, the table holds the new values and the only way out is reloading the file. Users want each confirmed record edit to be one undo step, with redo too. Mistakes should be reversible without losing other work.

CommitControls reads the form with ReadControls, checks TextsLosingKanji for texts that would lose kanji, and writes the record into OfficerTable at CurrentSlot. It then refreshes the list row through RowOfSlot and ShowListRow, calls FitNameColumn, and reshows the controls. Nothing records what the slot held before, so the change can't be reversed. I'll take a snapshot of the slot with CaptureSlotState before anything is written, and hand it to PushChange once the commit has succeeded. The step is named "确认修改". Capturing early means the snapshot has the old record and the old list name. Pushing late means an early return, for example when the user declines the kanji-loss prompt, probably leaves no undo step behind.

The snapshot is a vector so that the same push path can cover multi-slot changes such as imports through ChangeSlots. RowOfSlot can return null for a slot that isn't listed, so restoring has to allow for that. Loading a file clears the undo stack. A test should check that undo after a commit restores the record and its list name, that redo reapplies them, and that a cancelled commit adds no step.